Resuming a conversion that was cut off by a killed process does not reliably give the same project as an uninterrupted run. The audio file and the stored segments can disagree: audio may have been written past the last stored segment, and the saved position may be ahead of it. After resuming, every second of the input should appear in the audio exactly once, and the untranscribed part should be transcribed again. A file that had already finished should not be converted again. A full disk should fail the conversion with a reported error and leave only whole samples. Tests should pin all of this down.

The current resume test, resumesCutOffConversion, converts the short speech file and then writes "convert" and status 0 into the manifest. It reopens the project, sets "convert_cur" to half of "convert_total" and checks that new segments follow the old ones with the same ids. This is not what a killed process leaves behind. The last item is already finished, the audio ends exactly where the segments end, and the test never compares the audio file. So it cannot catch duplicated or missing audio, or text that was lost between the last stored segment and the saved position.

A real kill leaves three things out of step. The recognizer's later results were never stored. The item is still unfinished. data.wav has grown beyond the last stored segment's fend, and "convert_cur" has moved ahead of it. If resuming simply trusts "convert_cur", the stretch between the last segment and that position is never transcribed. Appending to the existing wav also duplicates or skips audio. The decoder work on skipping by output bytes suggests the fix: continue from the last stored segment's byte end so the result matches a single run. I expect convertSkip still to report the manifest's position, and the test asserts that it does. The real guarantee, though, is about the bytes. I would rather check the result against a reference conversion of the same long file than against any rule about where to seek.

To build that state I convert m_long into "resume", delete the second half of its segments, and set every item's status back to 0 through a raw database handle. I cut data.wav to end past the first removed segment's fend by an odd number of bytes and set "convert_cur" to three quarters of the total. After the resume, the wav must be byte-identical to the reference project's wav. The kept segment ids must come first, and the count of "nine" in the html must be no more than one less than the reference count. A checkTimeline helper verifies that segments are contiguous in bytes, starting at 0 and each beginning at the previous fend. It also checks that each segment's times lie within its bytes, at 32000 bytes per second with a 0.3 s tolerance, and that the last fend stays within the PCM length.

There are two boundary cases for a kill after a finished item, so the test becomes data-driven. If "convert_cur" equals the total, the file was done and only "convert" was left set. Continuing must not start anything: the wav size and the segment count stay the same. If "convert_cur" is 0, the kill came before the new conversion made its item. In that case it starts from the beginning as a new item, the wav data doubles to 2 * wavSize - 44, and the first new segment has a different item_id. In both rows the manifest must end with status 1 and an empty "convert".

A full disk should end as a failure rather than a truncated run that looks successful. On a 384 KiB tmpfs, converting m_long must give convertStatus -1 and hasErr. lastErr must be non-empty and equal to the manifest's "convert_err", and no file may still be converting. The wav's data length must be even, so no half sample is kept. When the mount cannot be made, the test skips with the reason. At the end it leaves the project so the mount can go.

The test needs helpers that probably do not exist yet: a raw project database opener and a tmpfs mount fixture shared with the manifest tests. The controller's database also has to be able to delete a segment, and the resume and disk-error handling in the controller itself still needs to be written and checked against these expectations.